In the marriage act editor, the "Act de casatorie" header group and the conclusion group sit side by side and share the width. The header fields end up squeezed into three columns. The header and the conclusion should be stacked vertically so that each group gets the full width and the header fields are less cramped.

Right now TAddCasatorie builds the header QGroupBox with a Form of 3 columns. It puts the header and the conclusion box into a QHBoxLayout with stretch factors 3 and 2, so the header only gets about three fifths of the row. With fields like Volumul, Numar Act and Lit. packed into three columns, the rows get long and narrow. Simply adding columns while the boxes stay side by side would only make each field narrower. So I'll switch `top` to a QVBoxLayout, drop the stretch factors, and give the header Form 4 columns, since it now has the whole width. The spouses row below stays as two boxes side by side.

The form layout probably reorders the header fields across rows, so tab order and label pairing need a look. The existing test checks that every editor input has its label and field width. It should still pass, and I'd rerun it after the rearrangement.